The helper that builds the extension block of a Microsoft ADPCM format chunk lives only inside the WAV file test, as a local function. Other tests that need to assemble ADPCM WAV files in memory cannot reach it, so they either copy it or go without ADPCM cases. The helper should live with the other shared test builders (RiffWave, FmtChunk, PcmWave), be declared in their header, and be called from the WAV file test. This gives one definition of the standard coefficient table, and the bytes the test feeds to DecodeWave stay the same.

The WAV file test defines a free function, AdpcmFormatExtra, that builds the ADPCM extension by hand. It writes the extension size of 32, the samples per block split into low and high bytes, and a coefficient count of 7. It then appends the seven standard coefficient pairs little-endian, masking each value to 16 bits. AdpcmBlockByHand calls it twice, once for the valid block and once for the block whose predictor index is 9. Because the function sits in this one test file, other ADPCM tests cannot share it.

I am moving it into the shared test helper source as MsAdpcmFormatExtra, declared beside FmtChunk in the header. The name makes the Microsoft variant explicit. In the helper file I can write every field with the existing Put16 instead of shifting bytes by hand, which matches how FmtChunk is probably built. The negative coefficients need care. Casting them to uint16_t before Put16 gives the same two's-complement low and high bytes the old masking produced. The same holds for samplesPerBlock as long as it fits in 16 bits, which the value of 4 used here does. The output should be byte-for-byte identical: 6 header bytes followed by 28 coefficient bytes.

In the test I delete the local function and call test::MsAdpcmFormatExtra(4) at both sites. The namespace qualifier assumes the helpers live in a test namespace; I need to check that the header declaration sits inside it. No new test is required. AdpcmBlockByHand already fixes the expected result: decoding gives 50, 100, 116, 100, and predictor 9 still throws EAcmError. If the helper's encoding were wrong, the decoded values or the rejection would change and the test would fail.